With the regional partition enabled (enableRLS with a band width), two things go wrong and nothing pins them down. First, an add or delete line drawn in band mode should paint band along the whole segment at the matting brush radius, including where the segment starts outside the current band. Second, smoothing across the object's edge should leave the add/band/subtract partition where it was instead of collapsing or widening the band. After the partition is disabled, the selection should read back as plain two-level add/subtract with band only near the front. We want this behaviour, with a regression test that holds it.

The regional partition splits the selection into add, subtract and a band of roughly the requested width around the front. The earlier test in this suite covers the band width and growth under the band brush. It does not cover the line tool or smoothing with the partition on. I expect the line path to decide its operation from the starting pixel. In that case a line starting off the band probably turns into a plain add stroke and never paints band. Smoothing probably rebuilds the level set without respecting the band, so the band drifts or vanishes. I still need to check both paths in the engine. The fix I want is for AddDeleteLine in band context to switch the engine operation to OP_BAND_PAINT and stamp band along the segment with the matting radius. Smoothen should also preserve the partition rather than recompute it from scratch.

I'd rather not special-case smoothing by re-running enableRLS afterwards. That would hide drift instead of keeping the partition consistent, and it would cost a full rebuild per stroke. The line handling should reuse the same stamping the band brush uses, so both tools agree on the radius.

The test seeds a 100-pixel square, enables band width 10 and sets the matting radius to 4. It draws a line from (240,200) to (360,230), which starts inside the square away from the edge. It asserts OP_BAND_PAINT and checks band at sampled points along the segment. It also checks that add and subtract survive at points well away from the line. It then smooths repeatedly over the left edge at radius 20. The band width measured across that edge must stay between 2 and 10 pixels, and the interior and exterior pixels must still read 255 and 0. Finally, after disableRLS, the point near the front must read band and the interior must read add. A tree consistency check closes the test so structural corruption also gets caught.